The write-log tests describe a run with a local helper struct called `Run`. That name is too generic. It probably clashes, or soon will, with a `Run` declared elsewhere in the same scope, such as the run sequence the helper's own comment refers to. It also doesn't say which view of a run it holds. I want the helper renamed so it can't be mistaken for, or collide with, any other run type, and so it reads plainly as "the run as the log writer receives it." Every test should keep checking exactly what it checks today, with the same inputs and expectations.

The fixture file defines a small aggregate, `Run`, holding a timestamp, source and target paths, a stats block and the skipped list, with defaults for each field. The `WriteLog` fixture's `write` takes a `const Run&` and feeds its fields to `write_log_at`, capturing stdout. Several tests build one or more of these with designated initializers and compare the log bytes against `entry()` strings framed by `frame_entries`. Some tests pass a temporary `Run{}` straight to `write`.

The trouble is the name. "Run" is the obvious name for the production notion of a backup run, and the comment above the struct already says it models a run as the run sequence hands it to the writer. If the application code has, or gains, a `Run` visible in this file's namespace or through an included header, this local struct either fails to compile or shadows it in a confusing way. I can't be sure which case applies without checking the headers this file includes. Either way, a test-only type shouldn't take the name that production code is likely to want.

I could wrap the helper in its own nested namespace, or qualify uses. That leaves two things called `Run` that a reader has to tell apart by scope, and the test bodies would still say `Run` while meaning the logged snapshot. A distinct name is simpler and documents intent. `LoggedRun` fits because the struct is the subset of a run that ends up in the log, meaning timestamp, paths, counts and skips, not the run itself. Its fields and `entry()` stay as they are, so nothing about how the expected text is built changes.

The edge cases are mechanical but easy to miss. I have to rename every declaration, including the ones in the loop of `TheThirtyFirstRunDropsTheOldest`, and the temporaries `Run{}` and `Run{.timestamp = ...}` passed inline to `write` in the folder, unreadable-log and failed-write tests. I also have to change the fixture's `write` signature itself. Designated initializers must keep the declared field order, which the rename doesn't disturb. The continuation lines of the multi-line initializers were aligned under the old, shorter name. Re-indenting them is cosmetic, and I'll leave that to the formatter rather than hand-adjust.

Nothing outside this file should need to change for the rename, since the struct is local to these tests. I should still grep the test target for any other `Run` usage that relied on this one, or that this one was hiding. If production code does declare a `Run`, I'll confirm that the file now compiles without ambiguity against it.

No new test is called for. The existing suite is the check: every `WriteLog` case should compile and pass with identical expectations. That covers the first-run framing, newest-first ordering, the 31st run dropping the oldest, hand-edited logs losing the byte order mark, separator text inside paths, the undecodable log kept aside, folder and failed-write cases, and the symlinked log. If any expectation moved, the rename touched more than it should have.